When the player restarts while an event request is still running, the game can end up with two requests out at once, or the new journey stalls until the old one ends. Also, a key pressed just as a new event arrives can act on an event the player never saw. The game should send at most one request of each kind, never make the new journey wait, and ignore keys until the event is on screen.

Today `restart` calls `give_up(event_request_, false)`. If any earlier given-up request in `abandoned_` has not ended, `give_up` does not cancel the live one. It lets that one run to its end, and that run blocks a new request of its kind. `restart` then calls `start_prefetch()` after the lock is released. `shut_down` also pushes cancelled tickets into the shared `abandoned_` list. I am replacing that list with one abandoned slot per kind. `give_up` will always cancel and move the ticket into the given slot, and `restart` will pass `abandoned_event_`. The new journey's first event then starts once that slot is free, or is deferred and picked up later. Nothing ever waits on it. `shut_down` only marks tickets unwanted, cancels and resets. I still need to check what happens if the slot is already live when `restart` runs twice quickly.

In `handle_key`, keys are dropped while `screen_unseen_` is set, and `loading_step` sets it when an event becomes current. Some other part of the code probably clears it once the event has been drawn, and that still needs a look. Tests should cover three cases. First, a restart during a live request sends no second request until the abandoned one ends. Second, a prefetch started while `abandoned_event_` is live falls back to the deck. Third, a key arriving before the event is drawn is ignored.